The "Add File(s)" and "Add Folder" checks in the main window do nothing when they are clicked, so there is no way to put pictures into the image list. "Add File(s)" should open a multi-select file dialog for JPEG files and append whatever is chosen. "Add Folder" should ask which file extension to load, with jpg as the default, and then which folder. It should then append every matching file in that folder and the folders below it. Cancelling at either step should add nothing. Matching should ignore letter case, because camera files are often named in capitals. During a long folder walk the window should still respond and show a busy pointer.

Right now Check1_Click and Check3_Click are empty stubs. The only thing the window's Dialogs service can do is show messages, so there is no file picker, input box or folder browser to call. I'm adding getOpenFileNames, getText and getExistingDirectory to Dialogs, with the Qt implementation behind them. That keeps the handlers testable: ScriptedDialogs returns queued answers, treats an empty queue as Cancel, and records each prompt in `asked`. Check3 then uses BrowseForFolder over that service and the folder walk in imagelist/AddFolder. The walk goes in level order and matches wildcards without regard to letter case.

For the file dialog, some desktop dialogs match letter case exactly, so I list *.JPEG and *.JPG in the filter next to the lower-case forms. For the folder walk I don't want to move the work onto a worker thread, since that would complicate how results are appended to the model. Instead the walk calls back between entries. I don't want to call processEvents on every entry either, so a QElapsedTimer limits it to once per m_eventInterval, which defaults to 30 ms. A setter lets tests make it 0 or large. While the walk runs, the pointer is held busy by a new WindowPointer::BusyScope. It keeps a depth count so that nested busy work, such as a walk started during a conversion's wait, only resets the pointer when the outermost scope ends.

Edge cases: an empty extension, or a cancelled input box, should stop before the folder is asked for. A cancelled folder browser should add nothing. processEvents can re-enter the window, so the list append has to happen after the walk completes. Tests should check the exact title and filter strings, check that a cancel at each step leaves the list unchanged, and check that the pointer returns to the default after the walk. AddFolder's own tests cover order, case-insensitive matching and path joining.